When a journal is opened and its entries are being filled in, the hourglass should show wherever the pointer is. Today it does not show over every control: a text box keeps its own I-beam, so the program looks idle while it is busy. The hourglass should appear over every control for the whole fill, stay up while an error report from a failed fill is on screen, and always go away afterwards, whether the fill succeeds or fails. A pointer stuck on the hourglass, or one missing during the wait, misleads the user.

The fill behind opening a journal sets the busy pointer through a WindowPointer. I suspect it only changes the cursor on the main form. Qt takes a cursor from the widget under the pointer, so any child with its own cursor wins. A line edit such as Text2 keeps its I-beam, and the hourglass shows only over bare parts of the form. I also need to check the failure path. If listJournalEntries hits a database error and the report goes up, the code that puts the pointer back may be skipped or run too early.

The fix is an application-wide override cursor for the length of the fill. That beats every widget's own cursor, text boxes included. Setting a cursor on each child would be fragile and would miss controls. For restoring, I will give WindowPointer a destructor that pops whatever it pushed, so every exit from the fill clears it, including the error path. Because it now owns a push onto Qt's override stack, copying it would risk popping twice. So I delete its copy constructor and copy assignment. The error report must be raised while the pointer object is still alive, so the report shows under the hourglass and the pointer goes only once the fill unwinds. I need to look over the other users of WindowPointer to make sure scoping it this way fits them.

Edge cases: the override has to be popped exactly once, so QGuiApplication::overrideCursor() is null afterwards and nothing leaks into later actions. A fill that fails partway must behave the same as one that finishes.

The test should open a journal with one entry and, from a zero-delay timer that runs inside the fill's event-loop pass, move the mouse over Text2. It records the box's own shape (the I-beam) and the current override (the hourglass), and checks the override is gone afterwards. Then it breaks the Entries table by renaming it and opens the journal again. It asserts a single "Application Error" report naming Form1.listJournalEntries, captures the override while that report is open (the hourglass), and checks that no override remains afterwards.